A screen currently decides whether a pressed button is still owed its click by checking whether any message box was shown while the field being left ran its rule. That global count is an unreliable signal. The screen should learn directly how leaving the field turned out, and the count should go away.

Right now MsgBox bumps an atomic counter on every call, and MessageCount exposes it. Screen::UserFocus takes the count before MoveFocus and after it. If it changed, the rule "spoke", and together with the leaveWarned_/leaveMovedOn_/leaveStopped_ flags that decides owedButton_. The problem is that the counter sees every message in the run, not only the ones from the rule being left. A handler that shows an unrelated message, or a message that asked a question, also changes the count. UserClick works out the same decision another way, from the same three flags. So the screen is coupling a field rule's outcome to a side channel in the message box code.

I'd rather have the screen record the outcome itself. A single optional leave mark, set during MoveFocus, would do it, and Stopped would win over any later mark. UserFocus, UserClick and the new press handling would all share one LeaveFor result. Once nothing reads the counter, I drop it, along with its header declaration and the <atomic>/<cstdint> includes. ResetControls also has to clear the mark and the pressed state. Tests should pin two things. A rule that refuses its value, or asks a question, gives no click. A rule that only warns still lets the click run.